The stop tests in the StopConvert suite do not reliably test what they claim. The batch test and the watch test are each stopped five times and expect work to still be in flight at each stop. But their generated documents are nearly empty pages, which render in-process in a few milliseconds. A stop can then find nothing running, so the tests may pass without exercising an interrupted conversion. I want the input to give each stop something to catch.

Both StopConvert tests build their inputs with RtfOfPages: 8 pages, each holding a title line and almost nothing else. The batch test uses 30 such documents and the watch test uses 20. In-process rendering of a page like that is nearly instant. So five stops in a row can land on a moment when nothing is converting, or when everything is already done. The test's point, that a stop mid-conversion fails nothing and the next run finishes the rest, then goes unexercised.

The ServeConvert timeout test already hit the same problem. It inlines a page of 20 long lines so a document outlasts a short limit. Rather than copy that loop a third time, I'll move it into a shared helper, RtfOfFullPages, that mirrors RtfOfPages: a title per page, 20 lines of text, and \page separators. The timeout test then calls it with 400 pages. One difference is that the helper puts a title on each page, which the timeout test's inlined body did not have; that should not matter there. For the batch test I'll also raise the document count from 30 to 40, so the fifth stop still has work left. The watch test keeps its 20 documents. The assertions stay as they are. What gets pinned down is that no stop leaves anything in the failed state, and that a later run completes every document.